After a power cut undoes the delete of an already answered receipt file and its crash record, the driver can take another waiting file first. That file's record then replaces the answered one, and the returned file prints again as a new receipt. An answered file that comes back should be handled before any other file, so that no receipt prints twice.

Today WaitingFile returns empty for an Answered record whose file on disk still matches the recorded size and modifiedMs. The idea is that an answered file only waits to be deleted and must not hold up the others. A file changed since still goes first. The gap is a power cut that brings back both the file and the Answered record. The file is untouched, so it gets skipped, and ONLINE0 or whatever sorts first by name is taken. Its record overwrites ours, and later the answered file is read with no record and printed as new.

So an Answered record should go first regardless of the file's bytes, but only once per run. After that it is deleted, decided, or a leftover that must not block the queue. I track this with an answeredTaken_ flag. Load clears it, and a Taking(name) call, made by TprocessorTimer when it picks a file, sets it if the name matches the record. Keying on "taken" rather than on the disk stats also covers the rewritten case. The test should drop ERROR1.TXT with an answer, save an Answered record, and add ONLINE0.TXT. It should then check that ERROR1's answer is kept, ONLINE1 is gone, and only one receipt prints.